When the player is in watch mode and a file is saved, the whole demo loads again, and every texture is decoded and uploaded again, including the ones that did not change. With many textures, one saved texture or script makes each reload slow. Also, if a saved texture is broken, the whole reload fails and the old demo stays. Unchanged textures should be reused as they are, so that only files that changed are decoded and uploaded again. A texture that changed and now fails should keep its old picture and appear in the reload message, without blocking the rest of the reload.

Today Reload builds a fresh Demo with Demo::Create, attaches the renderer and calls LoadContent. That reads everything again: script, scenes, meshes and every texture. If anything throws a LoadError, the old session keeps playing and the message explains why. Texture decoding and upload are probably the expensive part. Script, scenes and meshes are cheap to read, but objects, parents, morph targets and the frame builder's copies all point into one another. So reusing only textures is the tractable split, and I will leave the rest to be read anew.

The texture cache gets a way to take over from the playing demo's cache. I hook it in right after AttachRenderer and before LoadContent, so every FindOrLoadPath can look for a donor with the same path. A donor is reused when the file's modification time, size and inode match what the previous cache recorded when it read the file. The inode catches the case of a rename over the old file. If a changed file fails to load, the texture keeps the donor's picture and the failure goes into keptOld(). It also keeps the old stamp, so the next reload tries that file again. Ownership is the tricky part. If the load fails later, for example on a broken scene, the fresh cache must release only what it uploaded itself, because the old demo is still drawing with the shared handles. So Adopt() comes only after the try block succeeds. After that, the old cache must not release what it handed over when it is destroyed. Once the new session takes over, the reload message appends each kept-old failure, read from session.demo, which is now the fresh demo.

Separately, the overlay now receives ShownControls(controls) instead of PlaybackControls, so a recording can show defaults. The test should pin three things. Uploads after a reload cover only the saved and renamed files. The live handles stay balanced whether the reload fails or succeeds. A broken file keeps its old handle and width, and it is retried on the next reload. All of this should be checked with one worker and with two.